The command-line count tool cannot report problems it meets while walking a folder tree for PDFs: a folder whose attributes cannot be read is passed over with no message. Problems met during expansion should reach the command's error output, and scanning should match the rest of the program.

Today expandInputs takes each input, and when it is a folder it calls filesInFolderTree with a hard-coded "*.pdf" pattern; other inputs go through as given. The folder scanner's signature now takes an ErrorSink, and its contract says a folder whose attributes cannot be read between its tests is reported there and kept, while folders lost to missing permission or that are gone are dropped quietly. So expandInputs has to accept an ErrorSink and hand it on. CountCommand::run passes *m_host, which probably implements ErrorSink; that still needs a check. I also switch the literal to the shared kScanPattern constant so the command-line scan uses the same pattern as the window's scan.

The empty-result path stays as it is: no files still gives the "no PDF files found" message and kInputFailed. A test should pin down that a directory input still yields its PDFs, that a plain file input passes through unchanged, and that an attribute-read failure reaches the host's error sink without aborting the count.